The chart can only be checked by looking at it in the window. I want to export it from the command line: an image or vector file painted exactly as the window paints it, and a JSON description of its content. That JSON should hold the view, the lower and upper axis labels with their times, and each strip's marks with their horizontal and vertical placement. Scripts and tests could then check labels and mark positions without comparing pixels. The JSON has to agree exactly with what is drawn, so both must come from the same computation.

Today `ChartBuilder` does everything in one pass. `lowerRow` walks the ticks of the current granularity, draws a grid line for each tick inside the plot, and adds a label at the midpoint between a tick and the next one when that midpoint lies in the plot. `upperRow` walks the coarse ticks chosen by zoom level and gives the first label the full date. `marks` skips events outside [viewStart, viewEnd) and places each one in its day column. The formatting helpers `lowerLabel` and `upperLabel`, along with `xOf` and `inPlot`, are members of the builder. As a result, the only output is lines and texts in plot coordinates. A tool that wants "which labels, at which times" would have to reverse-engineer them from the display.

I'll pull the decisions out into free functions and have the builder consume them. `chartLowerTicks` returns the ticks whose label centre is in the plot. `chartUpperLabels` returns every coarse tick before the view's end, with the full date on the first one (decided by `ticks.empty()`). `chartMarks` returns each in-view event with x as a fraction of the plot width and h as the time of day measured down from the top. The alternative would be to re-derive the same values in the exporter, but that copies the rules and invites drift. Having the drawing itself call these functions is what guarantees the JSON matches the picture.

This requires moving `lowerLabel`, `upperLabel`, `xOf`, `inPlot` and a `labelCentre` helper out of the class into the anonymous namespace. The builder keeps a one-line `xOf` member for its many callers. Because that member would hide the free function of the same name, it has to call `orv::xOf` qualified. `inPlot` can simply be used unqualified once the member is gone.

A few details need care. The grid lines in `lowerRow` still cover every tick in the plot, including ones whose label is dropped, so that loop stays and only the labels come from the list. An upper tick before the view start gets no line, but its label is still placed at `max(x, plotLeft)` plus the gap, which is why the upper list deliberately includes it. In `chartMarks`, the day start is computed in unsigned arithmetic and then widened to `std::int64_t` before the view start is subtracted, so a day column starting left of the view yields a negative x rather than wrapping. `marks` rebuilds the column as `plotLeft + x * plotWidth`, which matches the old `xOf(h - secondOfDay)`. The y position keeps the existing inset formula rather than using `h`. I need to keep `h` defined as documented in the header: `(1 - sod/86400) - 0.001`.

Alongside this, the header gains a `BatteryLine` pen. `chartPenStyle` therefore needs its case, solid, 12 units, red (200, 0, 0), so that the switch stays exhaustive and doesn't fall through to the default style. The new CLI file serialises these functions into JSON. The engine side also starts collecting per-event seasons into the job. That doesn't touch this file, but the job's new vectors probably need clearing wherever the job is reset; that still needs a look.

Tests should pin down several things. The lower tick labels and times must equal the texts drawn in the lower row, in the same order. The first upper label must carry the full date: month and year at month granularity, otherwise m/d/yy. Events at exactly viewStart must be included and events at viewEnd excluded. An event at midnight must give h = 0.999 and an x equal to (day start − view start) / span. I'd also compare a rendered display before and after the refactor to confirm that lines and texts are unchanged.